A log filter built on a condition that follows the lines, such as changes(), gives wrong results. The log asks the filter about a line more than once: when it counts what a pause holds back, again when the pause ends, and again when the log is saved. On a long log it may also ask about lines out of order, across several cores. Because changes() remembers the line before, its answers drift, so the rows shown, the waiting count and the saved file disagree. Each line should be asked once, in order, whether paused or not, and the saved log should match what the view says.

Right now the model's `FRows` only looks at lines the view has been told of. `SetFilter` extends it up to the old `Looked()` mark with `TOrder::Any`. It then walks the remaining lines with `Passes` to fill `FWaiting`. While paused, `Add` calls `Passes` on every new line to bump `FWaiting`, and `Trim` calls it again to take dropped ones off. When the pause ends, `ShowNewLines` extends `FRows` to `Count()`, and that asks the filter a second time about every held line. `TTraceRows::Passes` always calls the filter, so writing the log asks once more. A stateless filter copes with this, but a condition with changes() carries state from one line to the next, so every extra or out-of-order call corrupts it.

The fix is to make `FRows` the one place the filter is ever asked. I will extend it in `Append` after publishing and emitting `LinesAdded`, paused or not, so each line is asked exactly once and in arrival order. The pause then stops deciding what gets asked and only decides what is shown. A new `FShownLines` records how many lines the view has been told of, and `FRowCount` becomes the number of rows among them. `Waiting()` can be worked out as `FRows.Rows() - FRowCount`, so `FWaiting` and its bookkeeping in `Add`, `Trim`, `Clear` and `SetFilter` go away. I could keep `FWaiting` and just stop calling `Passes` in `Add`, but the count needs the filter's answers anyway, and taking it from the rows leaves no second source to drift. For the same reason `TTraceRows::Passes` should answer a line it has already looked at from its rows, by binary search, instead of calling the filter again. That is what keeps saving from re-asking.

Order matters only for conditions, so `SetFilter` gains an `inOrder` flag, defaulting to false. It picks `TOrder::InOrder` when set and keeps `TOrder::Any` otherwise, so plain ID or view filters still run in parallel on long logs. `TLogPane::ApplyFilter` passes `condition != nullptr`. `SetFilter` itself extends over all of `Count()` and sets `FRowCount` to `RowsBefore(FShownLines)`. A refilter while paused therefore still holds back the same lines, and their rows count as waiting.

There are a few edge cases. In `Trim`, while paused, `RowsBefore(drop)` can include rows the view was never told of, so the removal has to be capped at `FRowCount`. Removing rows the view never had would break the model. The rest disappear without notice. `FShownLines` must drop by `min(drop, FShownLines)` so it stays inside the kept lines. `Clear` resets it. `ShowNewLines` can no longer return early on `Looked() == Count()`. It sets `FShownLines` to `Count()` and inserts the rows from `FRowCount` to `FRows.Rows()`, with the rest of that function presumably bringing `FRowCount` up to date.

The test should use a stateful, in-order filter that records each line it sees and answers "ID changed". It appends eight lines and pauses partway through. Before unpausing it checks the row count and `Waiting()`, and after unpausing it checks the rows and the line of the last row. Finally it writes the log out and checks that the filter saw lines 0 to 7 exactly once each, in order, even after the save.